The mastering code has its own planar audio struct and spells channels as raw vectors of vectors. The decoder and the key and tempo analysis each repeat the same shape. Audio cannot pass between these modules without copying or converting. There should be one planar audio type for the whole program.

Right now the mastering header defines its own Mix struct. It holds `canais` as a vector of float vectors plus a `taxa` that defaults to 44100, and its comment says every channel has the same number of frames. `conferirAmostras` takes that raw nested-vector type. The ia module has its own `Canais` alias with the same meaning, and the decoder has its own buffer type. These are three spellings of one idea, so the CLI has to go from one to another. It now reads the input block by block through `decod::Leitor` into a `decod::Audio` and checks each block with `conferirAmostras(bloco_.canais)`. That should type-check directly, with no copy.

I'd rather alias than convert. I'll make `master::Mix` an alias for `decod::Audio`, take `decod::Canais` in `conferirAmostras`, and point ia's `Canais` at `decod::Canais`. This needs the decod header included. Before that, I need to confirm that `decod::Audio` really exposes `canais` and `taxa`, and check what its default rate is. Anything that relied on Mix's 44100 default or built Mix with aggregate initialization needs a look, and so do callers of the old decoder buffer's `quadros()`. The existing tests on `conferirAmostras` should still pass unchanged: NaN, infinity and anything above AMOSTRA_MAXIMA are rejected. A test should also master a decoded `decod::Audio` without any conversion step.